When the station directory cannot be read (connection refused, a timeout, an error status, or a reply that is not a station list), the window tells the user nothing useful and shows an empty list. The failure should be described in a plain sentence in the status area and in the empty list. There should also be an obvious way to try again.

Right now the browser callbacks wired in WireBrowser push progress into the gauge and status_text and set the listener summary and the refresh button state. A failed directory fetch therefore ends with nothing explaining why. The browser side is going to report a failure sentence through a new OnListFailure callback, passing empty text when the update did not fail. The form needs to react to that. I'll add a Retry tool button to the strip after the manual-connect button. It starts hidden, and its visibility follows whether the failure text is empty. Rather than duplicating refresh logic, clicking it just clicks refresh_butt, and only when FBrowser->Refreshing() is false, so a second fetch can't start over a running one. The status panel is narrow and a failure is a whole sentence, so I'll also mirror the status text into status_text's tooltip.

A test should pin down several things. Retry is hidden at start. After a refresh against a closed local port, the status reads the "connection refused" sentence, the placeholder row carries it with "Press Retry to try again.", and the button is visible. Once the directory setting points at a working service and Retry is clicked, the button disappears and rows arrive.